Printed reports can lose information in two ways. First, when a column is too narrow for the value in it, such as a full-length name, a quantity like 99 999,999 or an amount of 9 999 999,99, the printed number is cut and digits are lost. A wrong figure on paper is worse than a small one. Second, a money total printed with the "0.00" mask is not rounded the way every line is, so a return's negative half grosz can print differently from the lines above it. Every printed number should keep all its digits, and money totals should round like everything else.

Today the layout places each bound element in its column and sizes the row height for word-wrapped text. Nothing checks whether a single-line value, one that is clipped and not wrapped, fits the column width. With the widest values a register can hold, the clip cuts numbers off. In the expression branch of the text formatting, a total with the "0.00" mask goes straight to formatMask00(be.sum). It skips the program's money rounding, so a negative half grosz on a return goes the wrong way.

For the total, I pass be.sum through roundedMoney before formatMask00. That makes the report agree with the on-screen totals, which now use roundedMoney too. I keep the other masks on formatNumber unchanged, since only the money mask carries the money meaning.

For fitting, I add fitToColumn and call it after the height is computed, only when t.clip && !t.wordWrap. Wrapped text already grows in height, so it needs no fitting. Numbers and text need different handling. A number must never lose a digit, so I shrink its font step by step until textWidthMm fits. I leave some slack, 0.97 of the width, because the painter measures with device metrics and rounds differently from my measurement. Each step scales by at most 0.95 and rounds down to a tenth of a point, so the loop always moves forward. There is a floor of 3 points, so the loop ends even if the value still does not fit. Shrinking text would make names unreadable, so text that overflows is instead aligned left. That keeps its beginning visible and lets the clip drop the end. Right-aligned text would otherwise lose the beginning.

Deciding what counts as a number takes care. Expressions are numbers. SysData counts as a number except for the date. Fields count when their type is Float, Integer or AutoInc. Labels are never numbers. Booleans now print as "Tak"/"Nie", so they fall under text. Empty text is skipped.

A data-driven test should fill every register's report with the widest values and check that each numeric PlacedText shows every digit and measures within its rect. The boolean expectations in the existing tests also need updating to "Tak"/"Nie".